When I save while leaving the image (closing the window, dropping another file onto the window, or choosing Save in the leave prompt), any edit still pending in the active tool is left out of the saved file. Everything visible on screen should be committed before saving, so the saved file matches what the user sees.

Three paths save as part of leaving the current picture. saveImageBeforeClosing picks a mode and, for PhotoshopMode, calls handBackToPhotoshop. dropEvent calls saveOpenedFile when the user answers Save. settleChangesBeforeLeaving calls saveOpenedFileAs. None of them first commits the work still in progress in the active tool, so an unfinished stroke or adjustment is probably missing from what gets written or handed back. applyCurrentTool seems to be what finalizes a tool's pending state. I call it right before each save or hand-back in these three paths. I don't push it down into the save functions themselves, because I haven't checked who else calls them and I don't want to change their behaviour in other places. In saveImageBeforeClosing I put the call before the mode switch, so every mode gets it.

In the two prompt flows, Cancel and the no-save branches return before the call, so the tool is left alone when the user decides not to save. One thing to check: whether applying the tool can leave new unsaved changes after a failed or cancelled save in dropEvent. Tests should cover pending tool state ending up in the output for each of the three routes, and Cancel leaving the tool untouched.